The `char` command reports a character's pinyin by reading the pinyin table directly. Name evaluation works out a character's sound its own way, so the two could disagree. The reading `char` prints, in both its text and JSON forms, should match the one evaluation uses.

Right now `DescribeCharacter` fills the "pinyin" field with `CarriedFirstReading(character)` from the pinyin table, wrapped in `std::string`. That is a second, independent path to a character's sound. If evaluation ever picks a reading differently, `char` would show users something the scorer does not actually use. I want one source of truth, so I'll call the evaluation's name-sound helper directly. I could copy its rules into the CLI instead, but then the two copies would drift apart again. The helper probably returns a string already, which removes the need for the wrapper. The pinyin-table include can go from this file once nothing else here needs it.

Non-Chinese input such as "A" still needs a look: the helper's result for it should be a sensible empty or fallback value rather than an error. While I'm touching the JSON commands, the generate, score and evaluate commands should share the `PrintJsonLine` helper. The tests' `JsonLines` parser should also move into a shared header. A test should run `char 张宝A --json`, parse each line, and check that the pinyin matches what evaluation reports for the same character.